The headless contest runner always plays every frame, and the caller cannot tell how a run ended. Users want `--strict` to stop before any frame when a plug-in file fails to load, and `--stop-on-fault` to stop at the first plug-in fault, each with its own exit status, so scripts can detect bad plug-ins.

Today `RunContest` hands back a `RunSummary` with the seed, frame and fault counts, but nothing says why the run stopped. The run loop also sets `summary_.frames` to `options_.frames` unconditionally at the end. So the caller can only assume every frame ran, and it has no way to choose between a normal exit, exit status 2 for a failed load under `--strict`, or 3 for `--stop-on-fault`. I'll add a small enum field to the summary that records how the run ended: completed, load failed, or stopped on fault. A bool isn't enough because there are two distinct early stops that map to different exit statuses. The field defaults to Completed, so code that builds a summary without touching it keeps its meaning.

The run loop then sets the field: LoadFailed when strict and any entry isn't loaded, and StoppedOnFault under stop-on-fault when a load fault already exists or a frame faults. The frame count should probably then reflect the frames actually run, which still needs a look. Because libraries are now loaded from private copies and never unloaded, I'll also say in the `RunContest` comment that the arena and its libraries are left to the system at exit. Tests should check that `--strict` with a missing file gives LoadFailed and runs no frames, and that `--stop-on-fault` ends at the first fault with StoppedOnFault.